Saving a project silently overwrites the file when another program has replaced or rewritten it since it was opened or last saved here. That outside change is lost. A save should refuse in that case, say what changed, and suggest reopening or saving under another name.

Today project_open reads the file and keeps nothing about the state it read. A later project_save therefore cannot tell whether someone else has touched the file in between. I want a per-path record in AppState, files_seen, taken under state.mutex. It holds the FileStamp: device, inode, size and mtime with nanoseconds. remember_file stores the stamp with insert_or_assign, so reopening or saving replaces the entry. changed_by_other compares the recorded stamp with stamp_of(file.st) from the resolved ChosenFile and returns an io CmdError whose text comes from changed_by_other_text. Using the stamp of the resolved file means I compare against what the save is about to write over, not against a fresh stat.

Several cases give no refusal. A file that does not exist now, a path never opened or saved here, and a matching stamp all pass. project_open has to record the stamp only after parsing succeeds. project_save has to call changed_by_other before writing and record the new stamp after writing, and I still need to check how it gets that stamp. Tests should cover these:
- an external rewrite of the same length makes the save refuse;
- a length change, or a file replaced at the same name, gives the matching sentence;
- a save right after open or after its own save goes through.